The dialog's event, row-text and destroy slots are declared to take a typed object pointer. The host calls them through its slot table with an untyped object pointer, so the function type the host calls does not match the one defined. That is undefined behaviour, and a function-type sanitizer can flag it. The slots should match the host's calling form, with behaviour unchanged.

Today DestroySlot, HandleEventSlot and RowTextSlot take a CZrobPrufacje* as their first parameter. The host only knows an untyped object pointer, so it calls them through a pointer of a different function type. Calling a function through a mismatched type is undefined even when the arguments have the same layout. It probably only works by luck, and a sanitizer that checks function types at indirect calls would reject it. I'll make each slot take void*, which is what the host actually passes, and static_cast back to CZrobPrufacje* inside the body. The alternative would be to keep the typed signatures and cast the function pointers when filling the table. That only hides the mismatch, so I won't do it.

The cast back is valid only if the pointer the host hands over is the same address that was registered as a CZrobPrufacje*, not a base subobject. I still need to confirm that where the table is built, probably near the template helper. The forward declaration and the later definition of DestroySlot have to change together. The destructor's direct call DestroySlot(this, 0) keeps working through the implicit conversion to void*. A test should drive events, row text and destruction through the host's table under a function-type check and find no reports, with results unchanged.